When a window is minimized or hidden and we capture a picture of it, the capture often comes back black or shows old contents. The window is shown again, but the screen has not repainted it yet. Restored windows should be pictured only once they are fully painted, so the saved image really shows the window. The wait should also be long enough for a slow window manager.

Right now CaptureWindowPicture calls showNormal when the window is minimized or not visible, then raises and activates it. It then pumps events, leaving out user input, until the window is no longer minimized and its windowHandle reports isExposed, with a 1000 ms limit. After that it calls repaint once and grabs once with GrabWindowPicture. Exposed does not mean painted on screen, though. For a window that was just restored, the screen can still show black or stale content for a while, so that first grab may be blank or out of date. IsBlankPicture then fails it, or a stale image gets accepted without complaint. One second can also be too short for the window manager to map the window.

I will record whether the window was gone before I show it, and raise the deadline to 3000 ms. For a window that was already visible I keep the single grab, since it has no restore lag to wait out. For a restored window I grab repeatedly about 100 ms apart, still pumping events without user input. I stop once the picture is not blank and matches the previous grab, or when the shared deadline runs out. The first pass compares against an empty QImage, so at least one more grab is taken unless the shared deadline has already run out. A fixed sleep would be either too slow or too short, which is why I use the stable-grab test instead. If the deadline runs out while the picture is still blank, the existing blank check still reports the failure. A test would ideally minimize a window, capture it, and check that the picture is non-blank and shows the window's real contents.